The smoothing filter's interior columns compute the integer mean by dividing in single-precision float and truncating. Correctness rests on an argument that lives only in a comment, and the same float-division trick is repeated elsewhere in the engine. The integer division should be exact by construction, with the row loop still vectorising, and the code should share one shared approach.

In SmoothImg_New, each interior pixel sums three column sums. Each column sum covers nrows rows, and nrows is between 1 and 3. The code divides that sum by 3 * nrows as floats and truncates the result to int. The comment justifies this: the sum is at most 2295, so the float quotient truncates to the true integer quotient and the loop vectorises. That holds only because of the bounds, and the reasoning sits in a comment, not in the code. Another file has a local quotient helper that uses the same float trick with its own bounds argument. Keeping two copies of this subtle argument invites drift.

I'll switch both places to call fpx::exact_quotient from a shared header. Here den becomes a plain int, 3 * nrows. The first and last columns already use ordinary integer division, so I leave them alone. The header still needs a look to confirm it is exact for numerators below 2^16 and divisors below 256 and stays vectorisable. A test should compare every numerator up to 2295 against divisors 3, 6 and 9 with true integer division. It should also cover width 1 and 2, and the top and bottom rows.